Saving rates with "Ferdig" writes every one of the rates into the rate file, also the ones the user never touched. A rate file that also holds the rates nobody changed sets them for good. When the office later updates a shared file that is read after it, those values still win. Saving also fails outright when the user's own folder does not exist yet. A save should record only the rates the user actually changed. It should make the folder on a first save. It should keep working with a file that holds the rates section twice.

Today SaveRates writes the whole table. After a save and reload, the section holds every key: the old test expects 24 names under "Satser" even though only two rates were changed. Saving to a path whose folder is missing returns not ok, and the test pins that down. Both behaviours get in the way of a per-user rate file that sits in front of a shared one. Every key written there is a key that shadows the shared file for good, and a new user has no folder to save into.

So I want SaveRates to write only the rates whose value differs from what was loaded. Keys already in the file stay as they are. Writing the full table but skipping keys equal to the shared default is a tempting shortcut, but it is the wrong one. An unchanged rate still belongs to whatever file supplied it, and the only safe thing to persist is the user's edit. SaveRates should also create the missing folder. An empty path must still fail, since there is nowhere to save.

A repeated section is the tricky case. Only the first [Satser] is read, as on the platform, so a short first section leaves most rates at 0. If the save treated those zeros as values to write out, it would fill the short section with zeros. Those zeros would then shadow the full section that follows. Writing only the changed rate avoids that. It also has to land in that first section, since a key added to the second one would never be read. Other files change with this: the ini document has to name repeated sections and write into the first one. The shell gains a user ferdix.ini separate from the shared list. The dialog tests expect the file beside the program to stay byte-for-byte untouched.

The tests should pin down exact results, not substrings. The round trip should leave exactly the two changed key names. In the repeated-section case, the whole file should come back byte-exact, with the one new line after Lunsj=180 in the first section and everything else unchanged. A save into a missing folder should now succeed, and an empty path should still fail.